When an address-book cell gets a character that Windows-1252 lacks, the tooltip names only the first such character and shows it bare. A user pasting a name with several unsupported characters learns about them one at a time. A look-alike letter, such as a Cyrillic С beside a Latin C, gives a message that seems to make no sense. The refusal should name every offending character, each once and by its code point. Its wording should match the messages elsewhere in the program, such as settings fields and command-line tools, so users see one consistent explanation.

Today `Unkept` walks the QString one character at a time, pairing a high surrogate with the unit after it. It tries each piece through `KvUtf16ToAnsi` and returns the first piece that fails, or nullopt. The validator builds its own tooltip around that single character, and `setData` only checks whether anything came back. So the message stops at one character, gives no code point, and is phrased in this file alone. The shared charset header now offers `KvAnsiRefusal`. It returns, in UTF-8, a message naming the characters Windows-1252 lacks, each once and by U+ number, with singular or plural wording. It returns empty when the text fits. The settings controls and the tool argument checks use it too.

I'll make `Unkept` a thin wrapper. It passes the whole text's UTF-16 units straight to `KvAnsiRefusal` with "an address book" as the place. This way the surrogate pairing and the per-character loop live in one shared spot, not here. I could keep my loop and just reword the message, but then this cell would drift from the others again, and a look-alike letter would still go unexplained. The validator shows the returned string through `QString::fromStdString`, since it is UTF-8. `setData` tests for a non-empty string where it used to test for a non-null optional. The `<optional>` include goes away.

Edge cases are mostly the shared function's job: an unpaired surrogate is named as itself, a character beyond the 16-bit plane counts as one, and a long list is cut off after ten. Here I only need to be sure that empty means keepable, so clean text stays Acceptable and `setData` still writes through `KvAnsi`. A test should type a mixed string into a cell and check two things: the edit is refused, and the message names each lacking character once with its code point. A plain Windows-1252 string should still be accepted.